Several test files declare `Q_DECLARE_METATYPE(chant::Answer)` on their own, and their helpers sit at global scope. This causes duplicate declarations and helper names that can collide, for example when test sources are built together. Each test should keep its own names to itself, and the `Answer` metatype should be declared once and shared.

Right now this test, like the file-commands and data-entry-window tests, declares `Q_DECLARE_METATYPE(chant::Answer)` itself at global scope. Its test class and the helpers in its anonymous namespace also live at global scope. If these sources are compiled together, in a unity build or something similar, the repeated metatype specialisations clash. So do same-named helpers such as `typeInto`. I'll move the declaration into one shared header, `support/metatypes.h`, and include it wherever `Answer` goes through a `QSignalSpy` or a variant.

I'll also wrap each test file's body in a namespace named after the file. The `using` directives then stay local to it. A namespace keeps its name across all the files it is part of, though. So the anonymous namespaces at global scope merge whenever two tests share a translation unit, as they do in a combined build. A distinct namespace per file is what separates them. `QTEST_MAIN` has to name the class with its full qualification.

The `.moc` include stays outside the namespace. Moc output refers to the class by its qualified name, so that should still resolve, but I'll confirm it with a build. `typeInto` in the data-entry test gets renamed to `selectAndType`, which says more clearly what it does. The test is that every test binary builds and passes as before.